The three authentication screens (login, vendor registration and password recovery) each repeat the same page scaffolding. Each one sets up its own object name, the "page" property and the styled background, builds a zero-margin layout around a centred scroll, adds a title bar where one is needed, and wires the focus proxy. They also each repeat the code that creates a named text field. The copies have begun to drift and are tedious to keep in sync. I want all three screens to share one scaffold and one field-creation path, with unchanged look, object names, widths and focus behaviour.

At present the LoginScreen constructor does its own page setup. It sets the object name "LoginScreen", sets the "page" property and the WA_StyledBackground attribute, and then builds a QVBoxLayout with zero margins that wraps authui::centredScroll(card, 440, footer). It sets the focus proxy to the identifier field's line edit at the very end of the constructor. It creates both text fields with a raw CorvaniTextField constructor and then calls setObjectName on each. The register and forgot-password screens do almost the same thing, and each adds a TitleBar and keeps the scroll area. RegisterScreen even has its own local makeField helper. The duplication is the problem here. The logic is fine.

I am moving the page scaffolding into AuthPageParts as setUpPage. It takes the page, the object name, an optional title, the card, the max width, the focus widget, and an optional widget to place below the card. It returns the scroll area. Login has no title bar, so it passes an empty title, and setUpPage only adds a TitleBar when the title is non-empty. That keeps Login's layout free of a title bar as it is today. The footer goes through as the "below" argument, just as centredScroll received it before. I am also adding authui::field to replace both the raw construction pattern and RegisterScreen's makeField, so that the object names "identifierField" and "passwordField" still come out the same. I prefer a free helper to a base-class page widget. The screens already lean on authui free functions, and a helper keeps each screen a plain QWidget.

There is one ordering detail. setFocusProxy now runs in the middle of the constructor instead of at its end. That is fine, because the identifier field already exists and the proxy only needs a valid widget. One small difference is that setUpPage also sets the layout spacing to 0. The old Login layout never set it, but the layout holds only the scroll area, so the spacing should not matter. Afterwards QScrollArea is no longer needed in this file, so its include goes. The return value of setUpPage is ignored here, since Login never kept a scroll pointer. The other two screens also pick up a shared FormCard and emailRule, but those do not touch Login.

A test should check that LoginScreen still has the object name "LoginScreen" and the "page" property set to true, and that it has no TitleBar child. It should confirm that the focus proxy is the identifier field's controller. It should also find the "identifierField" and "passwordField" children by name and check that the footer still sits below the card inside the scroll area.